The main window's source file has grown too large. Everything about opening recordings, word lists and play lists sits mixed in with the rest of the window's logic. That code should live in its own source file, so each part is easier to find and review, and the program should behave exactly as it does now.

Today the "Opening files and lists" section lives in the main Form1 implementation file. It includes lastFolderLine, rememberFolderOf, focusAfterCancelledDialog, selectBackEndFor, openFileCommand, openWordListCommand, openThroughDialog and openWordList. It comes with file-local constants in an anonymous namespace: the dialog filters, kOpenAnyway, kMaxListEntries, endsInWav and kEndMarker. I want to move all of it into Form1Files.cpp. The header comment should say so, so a reader knows where to look.

The catch is kEndMarker, the "end" marker that ends a play list. It is probably still needed by play-list code that stays behind in the main file as well as by the moved opening code. I make it a public static constexpr string_view on Form1, next to kListSlots, rather than keeping two private copies that could drift apart. That means the header needs string_view. The filters and the other helpers can stay local to the new file. The old file's playlist and Module1 includes go if nothing left there uses them, which I still need to check. The build files must list the new source. Existing tests for opening, cancelling and play-list reading should pass unchanged, and the end-marker handling deserves a check.